Two report-grid tests set up the same situation by hand. In each, the form's version is saved through "Weryfikacja", and then the stored header is rewritten as if operator KOWA had touched it on another workstation. The click, the event pump, the header id lookup and the UPDATE of ZqSPRAWOZD are copied into both tests. More "written elsewhere" tests are likely to follow, so the duplicated setup is easy to drift out of sync. The scenario should be expressed once, with a clear name, and the behaviour both tests check should stay unchanged.

Today ALabelRefusedOnCloseKeepsTheForm and UsunOfAVersionWrittenElsewhereDeletesNothing each repeat the same steps. They click the BtnWeryfikuj push button found on the form window and call QApplication::processEvents. They read headerId(), then execute an UPDATE on ZqSPRAWOZD that sets LASTMODIFY to CURRENT_TIMESTAMP and OPERATOR to 'KOWA' for that IDSPRAW. Only the surrounding assertions differ. I want a protected helper on the fixture that takes the GridForm, performs these steps and returns the id. It sits beside the other fixture helpers and members like m_rows, and its comment names the scenario: saved by "Weryfikacja", then written elsewhere by KOWA.

One ordering detail matters. In the delete test, the table name and the stored row count (count(table, id)) are taken after the save but before the foreign UPDATE. With the helper, the count is taken after the UPDATE. That is fine as long as the UPDATE changes only header columns and no rows of the per-kind table that ReportKindToTable resolves. It touches only ZqSPRAWOZD's LASTMODIFY and OPERATOR, so `stored` should come out the same. I only need to double-check that ReportKindToTable never maps a kind to ZqSPRAWOZD itself. The label test already ran its UPDATE right after headerId(), so its order does not change at all.

I am not turning this into a parameterised fixture hook or a generic "simulate foreign write" taking an operator name. Both callers use KOWA and the current timestamp, and a narrower helper reads better at the call site. No production code changes. The tests should still pin the same behaviour: a refused label on close keeps the form open, and "Usuń" on a version written elsewhere deletes nothing, so the stored count stays equal after the Yes/Yes dialog answers.